The pendant picks its default language from the system locale, but only an English locale gets English. Everything else gets Chinese, including the plain C locale that containers and fresh machines run in. So a headless run or CI job comes up in Chinese even when nobody asked for it. The default should be Chinese only on a Chinese system and English everywhere else, including C and C.UTF-8. Separately, the check for labels and buttons that clip their text lives only inside one test. It should be reusable beyond that test, so the same fault can be caught wherever windows get inspected.

Today `PendantLanguage::fromLocale` returns "en" only when the locale's language is English, and "zh" for anything else. The test data in `tst_Language::fromLocale_data` pins that down: besides en_GB, zh_CN and zh_TW, it expects `QLocale::c()` and de_DE to give "zh", under the comment that Chinese stays the default for any other language. A container usually has no locale configured, so the pendant opens in Chinese there. That surprises anyone running it headless or reading logs and screenshots. The cause is simply which language is the special case.

I invert the test. `fromLocale` returns "zh" when the language is `QLocale::Chinese` and "en" otherwise. Keying on the language rather than on the territory means zh_TW still maps to "zh" just as zh_CN does, and I keep both rows. I considered special-casing only the C locale and keeping Chinese as the default for other languages. That would leave a German or French user with a Chinese window, which is worse than English for them, so English as the fallback is the sensible default. The `--lang` help text describes the default, so it must change with it to say Chinese on a Chinese system and English otherwise.

The test rows for this are C giving "en", de_DE giving "en", and a new row for `QLocale(QStringLiteral("C.UTF-8"))` giving "en". A container's environment typically names C.UTF-8 rather than plain C. I am not certain what language Qt assigns to that name, so pinning it directly is the point of the row. Whatever it parses to, it must not come out Chinese. I update the comment above those rows to match.

The second need is the clipping check. In this test file, `plainText` strips rich text through a `QTextDocument`. `clipping` then measures a shown `QLabel` or `QAbstractButton` against its room. For a label it takes the contents rect minus the margin, and for word-wrapped labels it compares `heightForWidth` with the height and looks for a single word wider than the room. For unwrapped labels it checks each line's advance and the line count against the height. For a button it adds the icon width plus 4 and, for check boxes and radio buttons, the indicator width and label spacing. All of that is generally useful. Probably the pendant's own page checking wants the same verdict, and keeping two copies would let them drift.

So I move `plainText` and `clipping` into a small shared unit and call them as `WindowInspector::clipping` and `WindowInspector::plainText` from `inspect`. I keep their behaviour exactly as it is; only the location changes. `describe` and `textsOf` stay here because only this test uses them. `inspect` keeps its structure. It skips widgets not visible to the window or with no width, and it inserts "where: clipped description: reason" into the fault set, taking the second text of the widget when there is one. Other work goes with the move. The new header needs to be included, and the test target has to build or link the shared source. The includes here that only the moved code needed, such as QTextDocument, QRegularExpression and the style headers, deserve a look so that nothing stale or missing remains.

For testing, the existing inspection test should report the same faults as before, since the logic is unchanged. That is the regression guard for the move. The language rows above pin the new default. The --lang help string is only prose, but it should read consistently with what `fromLocale` now does.